The path-helper tests never check how sandboxing is detected. A plugin running inside a sandboxed host has to put its presets and support files somewhere else, so a wrong guess sends them to the wrong place and nothing catches it. Add a test that pins down which HOME values count as sandboxed.

IsSandboxed() apparently makes its decision from the HOME environment variable. A sandboxed macOS app's home is its container, of the form /Users/name/Library/Containers/<bundle id>/Data. The existing PathHelpers tests cover the preset and support folder paths but never this check. I'll add a table-driven test in the same fixture. It sets HOME with setenv and compares IsSandboxed() to the expected flag, attaching the home string to each failure so it is clear which case broke.

Three cases matter. A plain user home is not sandboxed. A real container home is sandboxed. /Users/name/Library, which shares a prefix with the container path but has no Containers part, is a near miss and must come out false, so a loose substring match would fail. The test changes HOME for the process, so I still need to check whether the fixture restores it afterwards. If it doesn't, later tests that build paths from HOME would see the last value set here.